The key-frame test writes its recording under a fixed name in the shared gtest temporary directory and deletes it only at the very end. Two runs side by side can collide on that file. If an assertion fails partway, the file stays behind. Each run should get its own folder, and that folder should always be cleaned up.

Right now ARecordingStartedLiveAsksForAKeyFrame builds its path from ::testing::TempDir() plus the fixed name "strivon_key_frame_request.flv". It calls std::remove at the end. That has two problems. A second copy of the suite running at the same time shares the same file. And the EXPECT lines before the remove do not skip it, but any future ASSERT or crash skips the cleanup. The record-file tests are moving to the project's test_support::TempDir helper from tests/support/temp_dir.h for the same reason. Using it here keeps the tests consistent. A private directory per test, removed by its destructor, handles both problems. A mere unique file name would fix only the collision, not the cleanup.

So I include the helper header and create a TempDir named "key-frame-request". I take dir.File("recording.flv") as the path and drop the manual std::remove. The helper is in scope for the whole test, so the directory outlives EnableRecordFile(false). It is removed only after the recorder has let go of the file. The test's assertions are unchanged: exactly one key-frame request when recording starts live, and none added when it stops. If std::remove was the only reason for <cstdio> in this file, that include is probably worth checking.